The window tests share one fixture whose name, header and typing helpers muddle two things. Plain `type` sends keystrokes, while `retype` replaces the text. File headers also cite "Part N.N" references that mean nothing to a reader. The goal is a clearer, consistently named fixture with the same test behaviour, so new tests read naturally.

Today the tests include "support/ProgramWindowFixture.h" and derive from ProgramWindowTest. Their fixtures, such as KaynakWindowTest, call ProgramWindowTest::SetUp() and then pick their window off `program`. Keystroke typing goes through `type(edit, text)`, and replacing a field's whole contents goes through `retype`. The keystroke path is the one that matters for validators; the firma code field's filter, for example, is checked that way. I'm renaming the fixture to ProgramTest in ProgramFixture.h, renaming keystroke typing to `typeKeys`, and letting `type` mean setting the text. Every caller has to move together, or the bare `type` calls would silently change meaning. In the source-type window test that means the include, the using-declaration, the base class, the SetUp chain and the `add` helper, which must keep sending real keys.

The fixture's own behaviour should stay as it is, though the helper bodies still need a look. Any remaining `type` call left from the old meaning would skip keyboard filtering, so I'll search for it. The existing tests should pass unchanged. The one to watch is the code-field filter test, which now depends on `typeKeys` still sending real keys so the field drops disallowed characters. I'm also removing the "Part 5.2"-style references from the comments.